The mount's decoded-entry cache only bounds what it keeps after readers close. Entries that readers still hold do not count toward the budget, and an entry that fits the budget on its own is decoded into memory no matter what is already open. With several large files open at once, or several readers decoding at the same moment, decoded bytes in memory can grow well past the configured budget. The budget should cap every decoded byte in memory, open entries included. Anything that does not fit should go to a temporary file, and there should be a way to read the current total.

Right now Decode chooses memory versus a spill file only by comparing the entry's unpacked size against budget_. Keep then trims the kept list by held_, and it lets the newest entry stay even if it alone is over. An entry dropped from kept_ stays alive as long as a reader's shared_ptr does, and nothing counts those bytes. So three open 15,000-byte entries under a 20,000 budget all sit in memory together. The budget limits the cache, but not memory use.

I want one shared counter of in-memory decoded bytes. It should cover kept entries, open ones, and ones being decoded. Each DecodedEntry holds a shared_ptr to that counter and subtracts its size in its destructor. An atomic fits because the last reader can drop an entry on any thread without the cache lock. Holding a shared_ptr keeps the counter valid even if the cache is destroyed before its entries. The room has to be reserved before the decode, while the lock is held, or two readers decoding at once could each see space and pass the budget together. For the size I take the header's unpackedSize from ArchiveFileEntryPlace. If that lookup fails, I use budget_ + 1 so the entry spills. Decode takes the decision as a parameter instead of recomputing it.

To make room, I walk kept_ oldest first and drop only entries whose use_count is 1. Dropping one that a reader holds frees nothing. If room still isn't found, the entry goes to a temporary file. After the decode I correct the counter. If the decode failed or the real size differs from the header's, I release the reservation. If the result landed in memory at a different size, I add its actual size. The counter is only attached when bytes_ is set, so spilled entries never subtract. The body of Keep's trimming loop moves into DropOldest.

A test should hold two entries open while a kept, unheld one sits in the cache. It then requests a third that doesn't fit and checks that it spills, that its bytes are still correct, and that the in-memory total stays put. After the readers release, a re-get should evict the now-unheld entry. InMemoryBytes and HeldBytes should both match.